HTML Tidy is linked into the program, so it and the libraries it needs load at every start, even though only the few who convert pages to XHTML use it. It should load the first time a conversion runs, as libcurl already does for FTP. When the library or one of its functions is missing, the conversion should produce nothing and give one message that says why.

Today CurlLibrary does the loading work itself. It keeps a std::once_flag, a QLibrary, the CurlFunctions table, a loaded flag and an error string. Functions() loads the library, resolves every function and initialises libcurl on its first call from any thread, and returns null on failure with ErrorString saying why. Loading Tidy the same way would copy all of that. So I want to move the once-only loading, the thread handling and the error keeping into a template over the function table. That template goes in common/RuntimeLibrary.h. Each library then supplies two hooks. failureText() gives the wording of its failure message. setUp(functions) resolves the symbols and runs any initialisation, and returns an error string. CurlLibrary inherits the constructors and keeps System(). Functions() and ErrorString() probably keep their names and meaning in the base, but I still need to check the FTP callers and the loader source against that.

The Tidy conversion then calls through a TidyFunctions table. Its message callback reaches the table and the message list through a thread_local sink that the session sets and clears. Two failures need tests: a library that does not exist, and a real library that lacks Tidy's functions (libz, with tidyCreate missing). In each case nothing is converted, the text is empty, and there is exactly one message. That message starts with "The HTML Tidy library could not be loaded: " and names the missing library or function. A separate check should confirm that the system library loads.